When the box probability is estimated with a tilt, every walk computes the untilted chances of each tilted row so it can sum the chances of leaving the box, and growing the rule stores those sums for every point of the fixed block. Most callers never ask for the fixed block's probability, so this is paid for nothing on every point. Tilted walks should skip that work unless the fixed block's probability is actually requested, and the estimates must not change. A given first critical value (a Haybittle-Peto look), with the second look estimating the first crossing itself, should still spend the error correctly.

Today `walk` computes `d` and `e` from `lowerTail` on every row, before it looks at the tilt, and adds them into `leaving` and `upwards`. For a tilted row (`theta` non-zero) those untilted tails serve only the leaving sums, because the tilted draw uses its own chances. `growTo` then fills `fixedLeaving_` for every point whenever any `tilt_` entry is non-zero. The cost is two tail evaluations per tilted row, per point and per shift, paid even though only `fixedBlock()` reads `fixedLeaving_`.

I will give `walk` a `summed` flag. The untilted tails and the leaving sums are computed when `summed` is set or when `theta` is zero, since an untilted row still needs `d` and `e` for its factor and its draw. The flag has to pass into the recursive call made at the stratified row. I will move the body of `growTo` that walks the fixed block into its own `walkFixedBlock`, and keep the rule's generator in `generator_` so the walk can be run again later. A `leavingAsked_` flag decides whether `fixedLeaving_` is sized and filled. `fixedBlock()` stops being const: on its first tilted call it sets the flag and walks the fixed block again. I prefer this to a constructor option because callers decide late whether they need it. After that, `growTo` keeps the sums because the flag stays set. Untilted estimates do the same work as before, since `summed` only matters when `theta` is non-zero.

The edge cases are these. An untilted box never re-walks. A box that grows after `fixedBlock()` has been called must still produce `fixedLeaving_`. The header comments need updating to match. The combination-boundary test should add a case with a given first critical value, check the sum of the two crossings against the total, and keep the error bound. Existing tilted results should match their previous values.